The comments above the store and SQL-translation tests have grown into two- and three-line paragraphs that restate details the test bodies already show, such as how numbers are written in look-ups or which query reads the schema. They are slow to scan and drift from the code as it changes. Each comment should be cut to a short summary of what the test guarantees, mostly one line, without losing the point of the check. This is comment-only work: test names, data rows and assertions must stay exactly as they are.

Each private slot in this test class opens with a comment that tries to be a full specification. failuresReportOnlyForCurrentSet spends two lines saying that opening failures show the layer's messages only for the set in use, never crash, and leave an empty record set. lookups explains that numbers are written plainly and texts as escaped literals. schemaTablesAndFields mentions the import's "WHERE FALSE". The inline note in the failure test, "Made current", also wraps. The slot names and assertions already carry most of this, so the prose mainly adds length.

I plan to rewrite each comment as the shortest sentence that still names the guarantee, instead of deleting the comments or moving the detail into the test names. Deleting them would lose the quick "what and why". Renaming slots would touch more than comments, and probably anything that selects tests by name. Most comments can become one line. compactKeepsDataAndPassword covers too much for that: a checked copy with the same rows, indexes and next IDs; a bad or held file staying in place; no copy left behind; old names not blocking. I keep it at two lines rather than drop one of those points. Some detail does go on purpose. "Not plain SQLite" becomes "encrypted", which matches the slot name templateIsEncryptedAndNeverOverwritten. The number half of the look-up note goes, because the remaining clause about quotes is what the test exists to protect.

The edge case is accuracy. A shorter comment must not claim more than the body checks. "A failing statement always" has to match the repeated messages the expected list builds after CurrentAccountFile is set. "Quotes reach no other row" has to match the data rows for keys and values with quotes. I need to reread each body against its new wording. The translation test file has the same wordy style in its row helper and dateLiterals comments. I trim those the same way. Dropping "also for day-first dashes" is acceptable only if the cases list still shows that behaviour.

No code changes, so no new test is needed. The suite should build and run with the same slots and the same results, and that is the whole check.